Every transfer today opens fresh network state. Each new transfer starts from nothing, and each redirect hop discards the handle and builds a new one. As a result, a run of requests to the same server repeats the TCP connect and the TLS handshake every time. That is slow and wasteful when many requests go to one host. I want consecutive transfers, and the hops within one transfer, to reuse live connections and TLS sessions where they can. Each exchange must still start with no settings left over from the one before.

Today the Transfer constructor creates its own multi handle with curl_multi_init. StartHop detaches the easy handle from the multi if it is attached, then calls m_easy.reset(curl_easy_init()) for every hop. Both handles are dropped when the Transfer is destroyed. libcurl keeps its connection cache and TLS session cache on these handles, so throwing them away per hop and per transfer discards exactly the state that would let the next request skip a connect and a handshake.

Within one transfer, I keep the easy handle across hops and call curl_easy_reset on it. That clears the options but leaves the connections and sessions in place. A null m_easy still falls back to curl_easy_init, and the existing null check still reports ERROR_NOT_ENOUGH_MEMORY. Across transfers, I pool the multi and easy handles together in a small shared, mutex-guarded pool that Transfer receives as a shared_ptr. Take hands back an idle pair or builds a new one. Give keeps a pair only if both handles are non-null and fewer than kMaxIdle are already idle; otherwise the pair is freed and its connections close. Passing a null pool keeps today's behaviour. I pool the multi along with the easy because the connection cache probably lives on the multi once the easy is attached to it. A share handle is the other option, but it would need its own locking callbacks, so pairing the two handles is simpler.

The destructor needs care. If the exchange is still attached, I remove the handle, and libcurl closes that half-finished connection instead of reusing it. Before giving the pair back, I reset the easy handle so that no callback or data pointer aimed at this Transfer survives into the next user. The header slist is still freed afterwards. Callers that build a Transfer must now pass the pool or nullptr, so those call sites still need a look. Tests should pin down three things: a second transfer through the same pool reuses the connection, an aborted transfer does not return a reused dirty connection, and the pool never grows past kMaxIdle.